When a save in this form is refused because some cell holds text that cannot be stored, the user only gets the "not storable" message. They must then search the grid for the bad cell themselves. The refusal should instead take them straight to the first cell that needs fixing.

Right now `IDM_HOZON_Click` flattens the grid row by row into `cells` and passes them to `writeRecords`. It catches `UnencodableText` without looking at it and shows `kNotStorable`. Control then leaves the catch and carries on past the try block. Whatever follows probably assumes the save went through. The exception could only report the text, not where the text came from. The writer now checks every text first and throws with the record number, counted from 1. So I can map that number back to the grid, since records are laid out as (r − 1) × C + c. With n = record − 1, the row is n / C + 1 and the column is n % C + 1. I call `moveCurrent` before showing the message so the user lands on the cell.

I also return right after the message, so a refused save does not run the code that follows the try block. The record number is 0 only for a single-cell refusal, which `writeRecords` should never produce here. A test should check that a refused save moves the current cell to the right cell, including a cell in the last column, and that it shows the message and nothing else.